The command-line script tester should show everything a GetTagInfo script can return now that scripts may add a dictionary of fields beyond the six, and may read the file's tag through CurrentTag. Running the tool with --files on a music file should print those extra fields after Year and before the album cover URL, in the wizard's own field-list order rather than the order the script filled them. A name that is not a tag field should get a note on stderr while the run still succeeds. Script authors need the tool to see the same result the wizard would.

The other tests in this round pin the engine side. ScriptResult now carries an extra map and a list of unknown names taken from an eighth dictionary element. CScript can also be handed a current tag built from TagFields, so that CurrentTag answers by Picard's names in any case. The tool in this file runs as a separate program against a local server. I have to check whether it already passes the file's tag to CScript before each call and prints result.extra. Probably it prints only File, Success, the six fields and the album cover URL. If so, CurrentTag returns nothing and any dictionary is silently dropped. That is the gap this end-to-end test exercises.

For ordering, I sort by the wizard's list of extra field names rather than by the dictionary's insertion order or alphabetically. The lookup page test shows a fixed field list with entries such as albumartist, label and isrc, and the tool should match what a user sees there. In the test the script inserts albumartistsort, mood, musicbrainz_albumid and albumartist, in that order. The expected output is albumartist, musicbrainz_albumid, albumartistsort, which I take to be the list order; I need to confirm that against the actual list. The unknown name "mood" goes to stderr as "The field "mood" is no field of a tag; the wizard leaves it out.". Stdout stays clean, and the exit code stays 0 because a stray name is not a failure. A value may also be empty: the binding test keeps an empty isrc. So an extra field printed with an empty value is fine and should look like "Genre: ".

To feed CurrentTag, the tool has to read the file's tag, probably via TagFile, and set it on the engine for each file before calling GetTagInfo. I also want to check that with several files the tag is reset each time, so one file's values do not leak into the next.

The test writes a real MP3 with four of the six fields (genre and year empty) plus a musicbrainz_albumid extra, using TagFile::write. The script returns a numeric track and empty genre and year. It copies musicbrainz_albumid through CurrentTag, and sets albumartist from CurrentTag("artist"). The test then checks the exact stdout, including the blank Genre and Year lines and the position of the cover URL line. It also checks the exact stderr message and the zero exit code. That pins down list order, the reading of the current tag, and the handling of unknown names in one run.